Resolving config types, typed fields and dispatch aliases calls typing.get_origin, and config handling calls dataclasses.is_dataclass. Each of these is a Python-level call made very often. For the common inputs, a plain class or a types.GenericAlias, the answer is trivial. These paths should skip the Python call in those cases and return exactly what the bound functions would. They must still honour a module binding that has been replaced.

Today every site that needs an origin calls call_global(kGetOrigin, …). That is in require_valid_config_type, typed_field, dispatch, inherited_args and type_args. It always goes through a Python call, and so does the kIsDataclass check in dataclass_descriptors. I want one runtime helper, typing_origin, next to is_instance and is_subclass, which get a similar treatment. It looks up typing.get_origin and typing.Generic once in a function-local static. If either import fails, it clears the error and leaves the fast path off. The shortcut runs only while the module's binding is still identical to typing's function, so a monkeypatched get_origin keeps being called. A class answers None, except Generic, which is its own origin. An exact GenericAlias answers its __origin__. Anything else, such as typing aliases, Annotated or unions, falls through to the real call.

For dataclasses, I record the module's is_dataclass at exec time. While the binding is unchanged and the argument is a type, I probe __dataclass_fields__ with optional_attr, probably the same check the real function makes for a class. Tests should confirm the fast paths agree with the real functions for plain classes, Generic, list[int], typing.List[int] and patched bindings.